The undo-of-an-import test runs over five products, but on two of them it silently skips. On Gorvid the layout page has no tab, and Delmor's home screens never take imported applications. Because the test skips whenever the menu/layout pair or the imported entry is missing, a real regression on the other products could also just skip. The test should cover only the products where an Undo has something to take back. On those products, a missing page or a missing import should fail the test.

Right now undoneImportLeavesTheHomeScreens_data lists fenzic, esquin, halvic, gorvid and delmor. The test body calls QSKIP when productPage yields no MenuSetting or LayoutSettingBase. It also skips when the palette's thirdPartyApps lacks "Game" after addFinished is emitted. Those escapes are there for Gorvid, whose layout page has no tab, and for Delmor, whose home screens take no imports. The cost is that the same escapes hide breakage on the other three products. If a product page lost its layout, or if the import stopped reaching the palette, the test would report a skip and not a failure.

I'd rather state the exclusion where the rows are built, with a comment saying why those two are left out. Then the skips become QVERIFY on menu && layout and on the palette containing "Game". I could keep the skips and add an expected-skip list, but that is more machinery for the same effect. Trimming the rows keeps the test strict and readable. The remaining steps (saveResult, importKnown on the grid, switching tabs, then the Undo) stay as they are. The test should now fail on fenzic, esquin or halvic whenever the shared pages or the import are absent.